When the translator runs, nothing in the log says which of its CPU kernel builds the processor actually ended up using: baseline, AVX2, AVX-512 or AMX. A log cannot show which code ran, and this matters most when AMX exists but the system refuses the tile state. The log should record the kernel level once, in the same way the program already reports ggml's module.

At present cpu_features() reports the processor's bits and amx_int8_usable() asks once for the tile state, but nothing works out a single effective level or logs one. I want a function that walks CPU_LEVELS and keeps the highest level where runs_level(cpu_features(), l) holds. It should allow amx only when amx_int8_usable() is true, because the processor may have the tile instructions while Linux still refuses the state. I compute this in a function-local static lambda, so the log line "translator kernels: <name>" appears only once, on the first call, and the result stays stable after that. Logging from each caller instead would repeat the line. Including cpu_features.h from the ggml runner fits that, since it probably needs the level there. While I'm in these files I'll also rewrap a few long lines.

The test should capture the log and call the function twice. It should check that both calls give the same level and that the line appears exactly once. The expected level has to respect run_level(), as well as processor_features() and the AMX grant, since a run may cap the level below what the hardware offers.